Ending a recording or cutting it into a new file currently blocks the thread that asks for it. That thread sits in a polling wait with sleeps and nested event processing until the writer's end of stream arrives or the stream swap completes, and a slow encoder or disk can stretch an end to many seconds. The UI stalls, or re-enters itself through the nested events, and a new recording can start on top of one that is still finishing. Ends and cuts should run to completion in the background, on the owner's thread, with nothing waiting inside. The owner should learn which file finished and whether it got its end.

Today End and SwapWriter both go through a static waitFor. That helper loops until a predicate holds or a timeout passes. On the application's main thread it calls QCoreApplication::processEvents between 2 ms sleeps. End waits for the writer's eos flag, and a file still being written can stretch that wait to kLongestEndMs, which is 20 s. SwapWriter waits up to twice the timeout for every stream's swapped flag. After that it relinks the pending streams when idle, waits for the old writer's eos, forces what is left across, and waits again. Every one of those waits freezes the caller or re-enters it through nested events.

The root cause is that the code polls for conditions that streaming threads already observe. The EOS probe on the writer's sink pad sets eos, and claimSwap sets swapped. Neither tells anyone. So the cleanest fix is to make those two points notify the owner, and to turn the waits into a state machine that the owner steps forward on its own thread. A background thread that simply keeps waiting would leave element teardown happening off the owner's thread. A timer alone would still mean polling.

The interface becomes BeginEnd(timeoutMs, longestMs) and BeginSwap(fileName, timeoutMs), followed by repeated Advance calls that return true once the operation is over. There are also busy(), finishedFile() and fileFinished() accessors. SetWake takes a callback that runs on a streaming thread. Tdm will use it to queue a call to its own advancePart, so Advance always runs on the thread that began the operation. The state lives in m_op and m_phase. A phase clock drives the per-step timeouts that used to sit inside waitFor: twice the timeout for swaps, then the timeout for eos, then the forced move. An operation clock carries the longestMs bound. For ends, m_fedMark and m_flowing let the timeout restart while buffers are still reaching the file, rather than cutting off a writer that is merely slow. Because callers still need the phase timeouts to fire when no wake comes, the owner probably has to drive Advance from a timer as well, and that side needs checking. BeginSwap keeps the old writer alive in m_oldWriter until its end, and the destructor now finishes both writers.

For wake to reach the branch, TapPad and Writer need an owner pointer. The lambda is set before Start and only read after that, so it needs no lock. The callback is invoked from the EOS probe and from claimSwap. BeginSwap refuses to start while another operation is under way. TearDown replaces the End(0) call in the build-failure path, where the old code only ever wanted an immediate teardown.

Edge cases need care. A wake can arrive after the operation has finished, or after the branch is gone, so Advance with Op::None must be harmless, and Tdm's queued call must tolerate a reset branch. A swap may happen with no data flowing, in which case the forced relink has to fire on time alone. An end can be called while the graph is still on its way to playing. BuildRecording now refuses to start while a part is still ending. It returns a French error message asking the caller to wait, instead of ending the previous part synchronously, and callers such as WhenIdle need review.

Tests should pin down that BeginEnd and BeginSwap return immediately. Advance should complete after an EOS wakes it. A swap should finish with finishedFile() naming the old file. A writer that never sends EOS should finish after the phase timeouts with fileFinished() false. An end with buffers still flowing should stretch past timeoutMs but never past longestMs. A second BeginSwap while busy should return false.